Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit. Small local structs are squeezed onto one line. Some braced lists wrap by hand where the formatter would wrap them differently. Running the formatter over the tree therefore produces a stream of unrelated churn, and a formatting check cannot pass. The code should be brought to the formatter's style everywhere. Nothing should change in behaviour or in what the tests check, so that later changes show only real edits.

In the download engine test file the code is correct. Its layout is what disagrees with the formatter. The expected event vector after resuming is wrapped one element per line, aligned under the opening brace, where the formatter wants the elements on one continuation line. The `EXPECT_TRUE(engine.stopDownload(..., KeepForResume))` line with its streamed message runs past the limit. The local `struct Case { const char* path; bool finishes; }` sits on one line, where the formatter wants one member per line. The same patterns recur elsewhere: long `EXPECT_EQ` messages, one-line structs in table-driven tests, a one-line member function body, and `default:` and `break;` split over two lines where the formatter wants `default: break;` on one.

I want to reflow each of these to exactly what the formatter emits. Hand-tuning a few lines would leave the next formatter run producing diffs again, so that is not the aim. For every statement the tokens stay identical: same expectations, same messages, same case tables, same event order (running again, total size, finished). No logic moves.

The risk is small but real in macro-heavy test code. A streamed message must stay attached to its assertion when it moves to a continuation line. The brace-initialised vectors inside `EXPECT_EQ` still need their extra parentheses. I also need to check that no string literal, including the Chinese text, gets split or altered. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.